The DatagramPort interface and its implementations name their methods in PascalCase: Now, Send, Receive and DiscardPending. Nearby members such as channel(), take() and the CancelToken's cancelled() use lower camelCase. The port's methods should follow that same camelCase convention so callers see one consistent style. Behaviour must stay exactly the same.

The abstract DatagramPort in corvane::link declares Now, Send, Receive and DiscardPending as pure virtuals. UdpDatagramPort overrides them over a UdpChannel, and a test fake overrides them with a simulated clock and a queue of timed arrivals. The helpers that drive the port call them by those names: PauseUntil, ExchangeSettings, Discover and VerifyChanges. So does a discovery test, which builds its deadline from port.Now(). The rest of the class is already camelCase (take, channel, the channel's sendData and setRemoteHost). The four interface methods are the odd ones out.

Renaming them to now, send, receive and discardPending is purely mechanical. The base declaration, both overrides, every call site and the internal call to now() inside receive all have to move together. The override keyword makes the compiler reject any implementation I miss. Call sites would also fail to compile, so a clean build across the project is the main check. After that, I probably need to search for any other implementer or caller outside these files. No logic changes: the ceil to milliseconds, the left <= 0 early return and the cancel check all stay as they are. The existing tests against the fake port should pass unchanged once they use the new names, and they pin down that behaviour is preserved.